The voice configuration list has no way to check the shown folder's entries against the build's checks. Today an author has to run lvtb check separately and then find each failing entry by hand. The list should check every entry, show "pass" or the checker's message per row as results arrive, show progress, and allow stopping the check. Double-clicking a failing row should open that entry for marker editing.

The messages header defines numbered message types: kBuildRefresh at 8600 and kAddWavLocation at 8601. It also has small QEvent subclasses, such as FolderEvent, that carry a payload. Nothing exists yet for the list's check worker to report verdicts back to the GUI thread. The check has to run off the UI thread so the list stays responsive. Qt widgets may only be touched on the GUI thread, so the worker should post events that the dialog handles in customEvent. I am adding message 8602 and an event class that carries one verdict: the entry key, ok, the message text, and done/total for the progress bar. A finished flag marks the end of a run, and that event carries no verdict.

Each event also carries a run number. Stopping a run, or starting another, bumps the dialog's counter, and verdicts still queued from an earlier run are dropped instead of landing in the wrong table. The payload fields are const copies, so nothing is shared with the worker. The key stays a std::string to match the manager's keys. A test should check that the folder check finishes, that the "Check" column fills in, and that an entry with a bad pitch fails.